Test code names every test deck description `spec`: in the deck builder's parameter, in the test helpers, and in local variables. The name is generic and gets confused with other uses of "spec". The wanted outcome is one clearer name, `recipe`, used for these values everywhere. This makes it easier to read how a deck's parts are built. Behaviour must not change.

In this file, `slideDeck` builds a `test::DeckSpec` in a local called `spec`. It sets `layoutType` to "title", fills `layoutShapes` with two placeholders and a `Logo` rect, and pushes the given slide. It then calls `test::makeDeck(spec, true)` so the parts stay uncompressed for fuzz seeds. The builder `makeDeck` and helpers such as `writeDeck` and `open` also take the parameter as `spec`. Renaming only some of them would leave a mix of names, so I am renaming all of them to `recipe` together. I am keeping the `DeckSpec` type name, because users still refer to that type by name.

This is a pure rename of parameters and locals, so nothing observable changes. The fields, the `stored` argument and the XML contents all stay the same. In this file the only things to watch are the three uses of the local and the call. No new test is needed. The existing tests that build decks, such as the package, colour and fill tests, should keep compiling and passing unchanged. I should probably also search for any remaining `spec` locals of type `DeckSpec` in other test files so that none are missed.